The file browser lists programs by file name only, so you can't tell which game or demo a file is without running it. When the highlighted file is a program the database knows, the browser should show its title and authors on a bottom line. Unknown files should show nothing.

Right now the header only declares resbrowser_lastchoice and the blocking picker, and the selection screen draws just the background, the title, the rows and the "no programs here" line. The program database can identify a file by the hash of its bytes. So I'll add a function that opens the listed file through corefile, hashes it, looks it up, and writes "Title by Authors", or the title alone when there are no authors. For an unknown, unreadable or empty file it gives an empty string. It writes at most size bytes including the NUL and returns the length written. Declaring it in the header lets it be tested without driving the blocking screen.

Reading a whole file just to hash it needs a cap. I'll skip anything over RESBROWSER_MAXHASHBYTES (4 MiB) so the browser doesn't stall on a huge file. The lookup should also run only when the highlight moves, not every frame. Text wider than the overlay is cut with "..." to fit the bottom row. Tests should cover a known program returning its exact text, an unknown file returning "", and a small buffer being cut with the NUL still written.